When a user loads something that isn't a bin file, the loader gives a misleading error whenever a camera is set. The file might be random bytes, an image picked by mistake, an empty file, or another settings file such as a hardware params file. In each case the error is "Column count mismatch... file says 0", which reads like a wrong camera when the real problem is the wrong file. The loader should say plainly that the file is not a bin file and why. When a real bin file lacks its cols or rows key, the mismatch message should say which key is missing.

Today LoadBinFile reads the file's bytes with a bounded read. It refuses lines with typed values other than the empty list, then hands the bytes to QSettings. QSettings is lenient: garbage, binary data or an unrelated INI file parses as a settings file with no useful keys. The loader then enters the Camera group, and with a camera expected it compares Cols and Rows against the descriptor. Both come back as 0 because the keys are absent, so the user sees a column count mismatch that blames the camera rather than the file.

I want two early refusals and one clarification. The first refusal comes right after the bytes are read and before the typed-value scan. I scan for any byte that no text file holds: anything below 0x20 except tab, newline and carriage return. The check casts to unsigned char so high bytes count as text and UTF-8 content still passes. The message gives the byte position counted from 1 and its line, so a zero byte embedded in a real file can be located. I'd rather reject on control bytes than try to detect encodings; the settings files are plain INI, and a NUL or other control byte is a reliable sign of the wrong file. The hardware params reader has the same blind spot, and I'm adding the same helper there, so the two readers refuse non-text files in matching words.

The second refusal comes after QSettings has parsed the file. I take childGroups() and require at least one of Camera, the vertical group, the horizontal group, or sequences. The vertical and horizontal names come from kVerticalArray and kHorizontalArray, so the list stays in step with the writer. I deliberately require any one group and not all of them. A file saved without a camera has no Camera group but is still a bin file, and it must reach the existing checks. An empty file or a params file with only [HardwareParams] fails this test, and the message lists the expected group names.

The third change handles a real bin file that is missing cols or rows. It still falls into the mismatch branch, but the cause is now reported. I append a second sentence naming the missing key in the Camera group, but only when contains() reports the key absent. If the key is present, the file simply belongs to another camera and the message stays as before. The helper returns an empty string in that case so the concatenation needs no branching at the call site.

Edge cases: a lone "\n" is text but has no groups, so the group check is what catches it. The line counter counts '\n' only, so CRLF files still count lines correctly. The zero-byte case in the middle of the Camera group must report both position and line exactly. I'm adding <algorithm> for std::none_of.

Tests go in RefusedFiles_data. Random bytes come from a seeded QRandomGenerator so every run fails the same way, and that case expects only the "is not a bin file: byte " prefix. A zero byte inside "model=CC\0D" must report byte 18, line 2. An empty file and a [HardwareParams] file must both name the four groups. The existing "no camera group" row now expects the full message with the missing cols sentence. A new row with cols present but rows missing must report the row mismatch with the rows key named.